When the update service answers a package or signature download with a redirect, the behaviour of the downloader in the patch pilot is neither defined nor tested. A 302 from the service host to another package address on that same host should be followed, with the signature following in the same way, so that the update installs. A redirect that leaves the service host, or that drops to plain http, should be refused like any other unacceptable package. Without tests for both sides, a change could silently start accepting files from elsewhere or break legitimate moves on the service.

The cloud test suite for Patchpilot already covers ordered downloads, full packages and a table of refused packages. That table has rows for a host that is not the service's ("localhost"), a missing package, and a server error. Nothing covers a package address that answers with a redirect. I need to pin down which redirects the downloader follows and which it refuses, and make the production path match. That path probably lives in the download code that checks a package URL against the service host, and it needs a look to see whether redirects are followed at all and whether the host and scheme check runs again on the target.

The rule I want is simple. A redirect is followed only if the new address still meets the rules the original offer had to meet: https, and the service host. Redirect support should not get its own looser policy. If the check runs only on the address written in the offer, the server could route the client anywhere. If the downloader refuses all redirects, a legitimate move on the service host breaks. So the host and scheme check has to apply at every hop.

For the positive case, the fake cloud's failNext already takes a "status" mode with an override object. I use it to make the first package path answer 302 with a Location header pointing at the second package's URL. The fake server probably needs to honour a "headers" key, so that part of the test server needs checking. The signature is fetched from the package address plus ".sig", so that path must redirect to the second package's signature as well. Otherwise verification would compare the moved data against the wrong signature. The offer also states a fileSize, and I copy the second package's size into the first entry so that only the address differs. The test then runs the task to the end. It expects the final report to show nProcState 0 and nDownProg 100, and expects the extracted data.txt under the directory that getMapVerDecpFleDir reports for key 10001 to read "data 1.0.2". That proves the redirected bytes are the ones installed.

For the negative cases, I add two rows to refusedPackages_data with a "redirect:" prefix in the failure column. One points at https on localhost, which the existing row already treats as not the service's host. The other points at http on 127.0.0.1, so only the scheme is wrong. The port is filled in from m_cloud.port() so the target is reachable; a refusal then cannot come from a connection error and must come from the policy. refusedPackages sets up the 302 and then runs the same assertions as the other refused rows.

The edge cases worth keeping in mind are these. A redirect on the signature alone. Relative Location values, which have to be resolved against the current URL before the host comparison. Chains of redirects, where every hop must pass the check. The tests here pin the single-hop behaviour for both outcomes, and those other cases are for the implementation to respect.